Writing the imports at the top of a compiled module is clumsy. Each form of Python import needs its own helper call, and a relative star import has to be written as a bare level number, as in `star_import("plugin", 2)`. The result reads nothing like the Python it mirrors and is easy to get wrong. I want to pass ordinary Python import lines to `m.imports(...)`, one per line. That should cover plain, dotted, aliased, `from`, relative and `*` forms. A malformed line should raise SyntaxError before any import runs. Module functions and classes, including a class docstring, should be declarable as plain tables rather than through builder callbacks.

Today `Module` has five import entry points. `import` binds the top package. `import_as` walks the dotted path with `import_item` so the alias gets the leaf module. `from_import` takes a name list, `from_import_as` takes a single item, and `star_import` takes an explicit level. Classes are built in two steps: `class_namespace` fills in `__module__` and `__qualname__`, then `finish_class` creates the class. Methods go through a separate `ClassBuilder` with `add` and `attr`. A caller mixing these gets code far from the Python it is porting. The level-as-integer form is the worst of it, because `2` means `..` only if you remember the rule.

I will replace all of this with one `imports(std::string_view)` that takes Python text. It splits on newlines, trims each line and skips blank ones. Every line is parsed into a small statement record first, and only after all lines parse do I run them. I prefer this two-pass order to parsing and importing as I go. A typo on the fourth line then raises SyntaxError ("not an import statement: '...'") without the first three having already bound names.

The parser stays deliberately narrow. It accepts `import` followed by a blank and a comma list of dotted names, each optionally `as` an identifier. It also accepts `from`, a blank, a module with leading dots counted into the level, `import`, and then either exactly `*` or a comma list of identifiers with optional aliases. Edge cases to get right:
- `from . import x` has an empty module, which is fine only when the level is above zero.
- A trailing comma or an empty element fails, because it gives zero words.
- Parenthesised lists and anything after `#` are rejected rather than half-understood.
- A dotted name in a `from` item list is rejected.
- An identifier may not start with a digit.

Running a statement reuses the old machinery. Plain `import a.b` binds `a`. Aliased `import a.b.c as d` walks the leaf with `import_item`, as before. A `from` statement builds the fromlist from the item names, or from `*`, and calls `import_level` with the parsed level. The star path becomes a free function taking the module handle. Its `__all__` handling, including the error for non-string entries, and the underscore filter on keys both stay as they are. The repeated get-attribute and set-item pair folds into one local lambda.

Alongside this, function and class definitions move to a `Def` record. `define` now takes a `Def`. It throws `std::logic_error` if asked to bind a static or class method at module level, since that is a programming error and not a Python error. `defs` takes a table of them. `cls` takes the name, the bases, an optional doc and a method table. It wraps each method with `PyStaticMethod_New` or `PyClassMethod_New` according to its binding, which replaces `ClassBuilder`. The `Frame` constructor loses its count argument, so `g()` has to match. The header comment and the existing module initialisers, such as the Brisa one, switch to the new calls. Other callers of the removed helpers still need checking.

Tests should cover these points:
- Each accepted form binds exactly the expected names: top package, leaf-under-alias, `from` items with and without aliases, and `..` relative star imports.
- `__all__` is honoured when present.
- Malformed lines raise SyntaxError and leave globals untouched.
- A module-level static `Def` throws.
- A class gets its `__doc__`, its qualnames, and correctly wrapped static and class methods.